When the settings file has been hand-edited to hold a second-fraction precision the program does not know, for either the main display or the laps, the log fills with the same "Unknown second fraction precision" warning over and over. Every window applies the settings, and applies them again after each settings change, so one bad value produces a warning every time. The warning should appear once when a bad value shows up for a given setting. It should appear again only if that setting changes to a different bad value, or becomes valid and later goes bad again.

Right now `knownPrecision` takes only the precision value. For anything outside UpToTenths, UpToHundredths, UpToMilliseconds and NoFractions, it logs a qWarning and falls back to UpToHundredths. `MainWindow::loadSettings` calls it for `fractionsType`. It also calls it for `lapFractionsType`, but only when lap fractions are shown. `loadSettings` runs for every window and after each change, so the same bad value gets reported on every run. The fallback is right; the noise is the problem.

I'll keep the state inside the helper. A function-local static QHash maps a setting key to the last bad value reported for it. That means both callers pass a key, "fractionsType" or "lapFractionsType". Without the key, a bad value in one setting would hide a different bad value in the other. A single global "already warned" flag would be simpler, but it would also suppress the warning for a new bad value, or for a value that goes bad again after being fixed. So when the value is valid, I remove the key from the hash; that lets a later return to a bad value warn again. When the value is bad, I warn only if the key is missing or holds a different number. The static is shared across windows, which is the point. All of this runs on the GUI thread, so I'm not adding locking. I need to include QHash.

One edge case: when lap fractions are hidden, the lap precision is never checked. Its entry stays in the hash and does not get cleared until lap fractions are shown again with a valid value. That's acceptable. A test should check that applying the same bad value twice warns once, that a different bad value warns again, and that bad → valid → bad warns twice. It should also check that the two keys are tracked independently and that the fallback is always UpToHundredths.